Terminal lines use more memory than they need. A line's cell storage grows by doubling, so a line that fills its full width can end up holding close to twice the cells the terminal can ever show on it. With a large scrollback this waste adds up. Cell storage should still grow in amortised steps, but it should never reserve space beyond the line's width unless a write actually needs more. Growth behaviour for short lines, and correctness of writes, should not change.

Right now `TerminalCells::grow` picks the new capacity as the largest of the requested size, double the current capacity, and 16. Both `resize` and `appendUnset` go through it. For a line that is being filled up to its width, the last doubling can overshoot a lot. For example, growing from capacity 64 to hold 81 cells on an 80-column line allocates 128. That storage then stays with the line in scrollback. The doubling is there for amortisation, and I want to keep it. It just should not reach past a bound the caller knows about.

So I'll give `grow` a `limit` and compute max(atLeast, min(max(capacity*2, 16), limit)). The speculative part is clamped to the limit, but the hard requirement `atLeast` always wins. A request above the width still succeeds rather than truncating. The floor of 16 is clamped the same way, so a line narrower than 16 columns gets exactly its width. `limit` defaults to SIZE_MAX in `grow` and `resize`, which leaves other callers as they are. `appendUnset` takes `limit` as a required argument, so every call site has to pass one. `TerminalLine::extend` gains a `width` parameter that it forwards to `resize`. All callers of `extend` and `appendUnset` still need a look to pass the line's column count. I chose a caller-supplied width over a shrink-to-fit step afterwards because shrinking would mean another allocation and copy.

Tests should pin down a few cases. Filling a line to exactly its width leaves capacity equal to the width. A width below 16 gives a capacity of the width. Growing beyond the limit still yields at least the requested size. Small early growth still doubles as before.